The exported FastN entry points at the end of this source file are each wrapped across several lines. Other files in the library are moving to one export per line, so that an export block reads like a table of names and the internal calls they forward to. This file's block does not match, which makes the exported surface harder to scan and to compare against its neighbours. I want each FastN export written as a single line, with the same signatures, the same forwarding and no change in behaviour.

Five exported functions close the file: kbriFastNGetSize, kbriFastNInit, kbriFastNGetBufferSize, kbriFastN_8u_C1R and kbriFastN2DToVec_8u. Each one is a thin KBR_API/KBR_CALL wrapper that passes its arguments unchanged to a helper in kbr's anonymous namespace: getSize, init, getBufferSize, fastN and toVector. Four are currently wrapped to a column limit, so their parameter lists run over two to four lines and two of the forwarding calls over two.

There is nothing to fix in what these wrappers do. The only issue is how they read. In the dilate/erode sources the exports already sit one per line, and I am writing the Hough probabilistic-line exports the same way. Written like that, a block of exports can be read down the page. A misordered argument or a wrong target stands out because every line has the same shape. The FastN block should follow that convention.

The Hough work also changes its internal init and probLine so they take the typed HoughProbLineSpec pointer and do the reinterpret_cast themselves, which keeps the export lines short and free of casts. I considered doing something similar here, but it isn't needed. The FastN helpers already take const uint8_t* or uint8_t* for pSpec, the same types the exports receive, so every wrapper already forwards its arguments unchanged with no casts. The helpers' signatures stay as they are.

Precision matters more than appearance. Every parameter has to keep its type, name and position, and every call has to pass the arguments in the same order. The places where a slip is easiest are the calls with long argument lists. In init, threshold sits between option and dataType. In fastN, srcRoiOffset comes before dstRoiSize and pSpec comes before pBuffer. In toVector, maxLen comes before pNumCorner and pSpec is last. The kbr:: qualification on each call stays, which also matches the dilate/erode exports now being written with explicit kbr:: instead of a using-directive. The lines will be well past the usual column limit. If a formatter runs over this file it will probably rewrap them, so the project's formatting setup still needs a look to confirm long export lines survive, the same way they will have to in the other files.

No other FastN code should need to change. The declarations in the public header keep the same signatures, so the exported ABI and the symbol names stay the same. Callers see nothing.

Tests do not need new cases, because behaviour is unchanged. The existing FastN tests should still build, link against all five exported names and pass as before. If anything is worth pinning down, it is the forwarding order. A test that calls kbriFastNInit with a distinct threshold and then checks that detection follows that threshold would catch a transposed argument. So would a test that calls kbriFastN2DToVec_8u with a maxLen smaller than the number of corners and checks that the output respects it.